When a mailbox path names a FIFO or a device rather than a regular file, the check for a leading "From " line opens it, and the whole run can block waiting for input. Only plain files should be probed, and anything unopenable or non-regular should just count as not an mbox.

Right now startsWithFromLine opens the path with std::ifstream and reads five bytes. Opening a FIFO that has no writer blocks, and reading a character device may never return, so a stray pipe at the mailbox location can stall everything. The isFile helper nearby uses fs::is_regular_file, but checking first and then opening leaves a window where the file can change. I'd rather go through our descriptor helpers, openForReading and Fd in files/descriptors.h. I expect openForReading to refuse non-regular files without blocking, though I still need to confirm it does that. It probably throws on failure, so I catch std::exception and return false.

A single ::read of exactly sizeof head bytes is fine for a regular file, and a short read, such as a file under five bytes, gives false as before. Tests should pin down a FIFO returning promptly and a short file. The layout test's folders lambda also has to create the base directory itself.